Pointer positions do not reliably survive a round trip. A back-buffer pixel converted to a window position, and that position read back as a back-buffer pixel, can land on a neighbouring pixel. Scripted and warped mouse moves then report the wrong coordinates. Every point the window can address should come back exactly.

Today BackBufferToWindow aims at the centre of the back-buffer pixel, computing (2x+1)·width / (2·bufferWidth) inside the letterbox. That is only correct if the reverse mapping in WindowToBackBuffer rounds the way the centre assumes. I still need to check exactly how that function rounds. For a floor-style inverse, the safe target is the first window pixel that falls inside the back-buffer pixel. That is the ceiling of x·width / bufferWidth. When the window is at least as large as the buffer, flooring that value back gives x again. So I take the ceiling: (n + buffer − 1) / buffer for non-negative n. For negative n, C++ division truncates toward zero, which is already the ceiling. The products stay in int64_t so large sizes do not overflow. When the window is smaller than the buffer, several buffer pixels share one window pixel, so no mapping can round-trip exactly there.

This only holds if everything uses one letterbox. Motion events currently go through an SDL logical-size path, because the presenter sets SDL_RenderSetLogicalSize. So the presenter should copy the picture into the rect from os::FitLetterbox instead. The event path can then call WindowToBackBuffer directly. A test should move the mouse to (640, 480) and read exactly 640 and 480 back, allowing a few frames for the move to arrive.